Everything a conversion run needs (the job lists, the rows the frame hook reads, the stop flag, the merge join timer and the component's events) is scattered across the main window. The run should be owned as one unit that can be created, stopped and tested on its own.

Today the main window holds JobBook, HookRows, RunStopped and Timer_merge separately. It also has StartConversionTasks, StopConversionRun, ConversionDialogClosed and StartMergeStep. This file adds to that spread. CountRunResults walks taskIDList through RowOfTask and counts each distinct row once, "Done" as converted and anything else as failed. That is really the run's own end-of-run bookkeeping. I want one run object that owns the job book, so the main window keeps only a pointer to it and the tests reach the book through Run->Book(). CountRunResults and its RunResults struct leave this file and its header. They probably move into the run, which is the only caller that needs them, but I still need to check every caller.

Task IDs are kept as decimal text, for example {"40","40"} in the merge test. The run and the merge dialog both have to turn that text into numbers, so I add one shared TaskIdOf helper instead of parsing it in several places. It uses std::from_chars with a default of -1. That means empty or non-numeric text gives -1, and so does an out-of-range value, because from_chars then leaves the output untouched. "40x" still gives 40. Its declaration needs <cstdint>. A test should pin down "40", "", "abc" and an overflowing string.